When a store file's header is damaged so that a region claims far more slots than the file holds, the consistency check walks every slot and reports each unreachable one as its own problem. A header describing a million missing slots yields a million messages and a very slow check. It should stay quick on such headers and report a stretch of consecutive unreachable slots as a single problem that gives the first slot, the last slot, the class and the count. The separate report that the file ends before its logical end should still appear.

Today `checkRegions` in the Checker loops over every slot from `regionStart(c)` to `regionEnd(c)` for each class up to `format::kMaxClass`, stepping by the class size. For each slot it looks the number up in `visits_` and calls `problem` for every slot no walk reached. The work and the output both grow with the region's size as the header states it, not with what the file holds or what the walks found. A header that a bad write or corruption has inflated therefore floods the report and can take a long time.

I'll make the cost depend on the reached pages instead. I collect the non-negative page numbers from `visits_` into a sorted vector. For each class I `lower_bound` to the region start, walk the reached numbers below the end, and report each gap between the next expected slot and the following reached slot as a run. I skip numbers that are not aligned to a slot start, or that fall inside a slot already counted, because the existing loop over `visits_` after this deals with them. The trailing gap ends at the last slot start below `end`, so it is computed as start + (end−1−start)/size·size; that covers a region whose length is not a multiple of the class size. A separate `unreachable` helper keeps the old "slot N of class c holds no reachable page" wording for a single slot and uses "slots A to B of class c (n slots) hold no reachable page" for longer runs. Empty or inverted regions are skipped.

The test builds a small store and enlarges the first non-empty region to 1000000 slots of class c, shifting later regions to the new end. It then asserts exactly two problems: one run from start+c to end−c that states 999999 slots, and the file-ends-early message. That pins down the run bounds, the count and that a single problem comes out.